When an address is too long, the player plays something other than what was given. The URL field cuts pasted text at 32767 characters, and a cut address is a different address. I want too-long addresses refused, with the reason shown in the player's status. Whatever was playing before should stop, as it does for any new address.

Today setURL hands every location straight to engine_->open. The open-URL dialog's line edit quietly cuts input at its default maximum, so an oversized address reaches the engine in shortened form and plays as a different address. The fix is in two places. The dialog's line edit has to take input of any length, and the player has to refuse anything longer than 32767 characters. I keep that limit on MediaPlayer as kMaxUrlLength. Cutting it short myself would bring back the same wrong-address problem, so refusing is the only honest option.

When an address is refused, I still call engine_->open with an empty string. That way the old playback stops, as it does for any new address. I keep the reason in refusal_, refresh the bar, and emit statusChanged. statusText shows refusal_ only while the engine is Idle. Each setURL clears refusal_, so a later valid address removes the message. Tests should cover several things: an address exactly at the limit still opens, one a character over is refused with the message text, the earlier media stops, and the next valid address clears the reason.